Loading a PPM mask fails when the file's header contains a comment line, and Ghostscript writes one. As a result, masks rendered by Ghostscript are rejected. Binary P6 images with 255 as the maximum value should load whether or not comment lines appear between the header fields.

Today `Read` opens the file as binary and pulls the magic, `mask.width`, `mask.height` and `maxval` with four plain `>>` extractions. It then consumes one byte with `in.get()` and checks the stream state, the magic, `maxval == 255` and positive dimensions. A `#` comment after the magic breaks this. Extracting `mask.width` runs into the comment's `#`, so the stream fails and the loader returns false. Ghostscript output has exactly that comment, so its files never load.

I'll read each header field as a string token through a small local lambda. Any token that begins with `#` causes the rest of that line to be dropped, and the next token is read instead. The numbers then come from `std::atoi`, which needs `<cstdlib>`. That way garbage or missing text gives 0 and is still rejected by the existing width, height and maxval checks. If the stream ends early, the token is empty and the existing `!in` test still catches it. A comment word glued to the end of a value, or a comment directly after maxval, is not handled. I think that is acceptable. Tests should load a P6 file with a Ghostscript-style comment after the magic, load one with no comment, and confirm that a truncated header is still rejected.